A height written the way people say it, such as "5 ft 11", is not picked up as a single mixed-unit quantity. Only runs where every number carries its own unit, like "5 ft 11 inch", are treated as one sequence, so the trailing bare number is left out and the sum comes out wrong or split. A bare number right after feet should count as inches when it ends the expression or sits before an operator. This matters because it is the natural way to write such measurements.

Right now `DecimalUnitSequenceMatcher::matches` scans forward from each position and extends `end` only while `is_quantity` holds, meaning the value has both a unit text and a number. A run needs at least two such elements to become a sequence. In "5 ft 11" the 11 has no unit, so the run stops after "5 ft", has length one, and is not grouped. I want the scan to take one more element when the run's last quantity has a unit that implies a smaller one and the next element is a bare number. I'll hold that mapping in a small table of pairs, starting with ft to inch, and expose a lookup, `implied_unit_after`, so whatever turns the run into a value can find out which unit the bare number is in. That code probably needs a change too, so that the final element is read as inches rather than failing on a missing unit. I still need to check that.

I'm keeping the rule narrow. The bare number must be the last element, or be followed by an element with an op attribute. Without that, "5 ft 11 cats" or a number that starts some other phrase would be absorbed by mistake. Only one trailing bare number is taken, and only after a run that already has at least one quantity, so a lone number is never grabbed. Tests should check that "5 ft 11" forms one two-element run at the end of input and before "+", that it is not formed when a non-operator follows, and that a unit with no implied smaller unit leaves a trailing bare number alone.